A page scan always writes its link list to the one user link list file, so several scans running at once collide on it. There is also no way to tell, while a scan runs, which pass is under way: the address itself, its frames, and so on. I want each scan to be able to use its own link list file and to report its current pass, and to report no pass outside the passes.

Today LinkListFile() simply returns LinkListFilePath(), the user's file, so two TPageScan objects scanning at the same time write the same file. I'm giving the class a public LinkListPath string. When it is empty, LinkListFile() falls back to LinkListFilePath(), so existing callers and the tests that redirect through the XDG variables behave exactly as before. I don't want to change LinkListFilePath() itself, because it likely serves other callers. The class declaration needs the new member and a CurrentPass() accessor.

In butgoClick the loop already runs pass after pass over fetchList. I count the passes and set pass_ to the pass number just before RunPass. RunPass can return false, after which the method sets "Stopped" and returns. It may also throw. Either way pass_ must fall back to 0, so I reset it through a small scope guard rather than an assignment after the call. A test should check that CurrentPass() is 1 during the first RunPass and 2 during the frames pass. It should also check that it is 0 after a normal finish, after a stop, and before any scan, and that setting LinkListPath sends the list to that file.